A saved form that someone writes or edits by hand can fail to read back correctly. A space before the colon in a property line, such as "Size : I4 2", ends up in the property name. Hand-written files with loose spacing, tabs and Windows line endings should read back with clean property names.

In readSavedForm, each property line is trimmed and split at the colon. The value part after the colon goes through parseValue with the surrounding whitespace trimmed, but the name is taken as trimmed.left(colon) as it is. Leading indentation is already gone because the whole line was trimmed, but any space or tab between the name and the colon stays. So "Size :" stores a property called "Size " and never matches "Size". The fix is to trim the name as well. I could instead demand that the colon come right after the name, but that just rejects sensible hand-written input for no gain, and the value side is already lenient.

The test should pin down all the looseness at once: a leading blank CRLF line, doubled spaces in the Begin line, a tab-indented property with a space before the colon, trailing spaces, CRLF throughout, and a string value that itself contains ": ". The expected properties are exactly Size as int32 2 and Title as "a: b". I still need to check that the line splitting and Begin parsing really cope with \r and doubled spaces. If they do not, they need the same leniency.